Several test programs each carry the same hand-written main that sets up a 1600 x 900 offscreen "office" screen before creating the application and running the test class. The copies should go in favour of one shared way to get this behaviour. That way the screen setup stays the same in every test and cannot drift between them.

Today this test's main makes a QTemporaryDir. It calls fixture::useOffscreenScreens with a single "office" screen at QRect(0, 0, 1600, 900), then constructs QApplication and tst_SheetExport. It sets the main source path and returns QTest::qExec. The batch job changes test and the printed workbook test carry near-identical copies, differing only in the test class and the wording of the comment. The only real parameter is the class name, so a macro that takes the class fits best. QTEST_SET_MAIN_SOURCE_PATH is itself a macro and must expand inside main, which a plain helper function could not do cleanly.

The screen directory has to outlive the application, and the screen setup must still run before QApplication is built. The macro probably belongs in the fixture header. That needs a look, and so does the header being included here. The .moc include stays after the macro. A test should pin down that the maximised window's screenshots still come out at the office size.